The traffic graph always picks its own bin width from the zoom level, so a user who wants to see, say, one-second or one-minute totals cannot ask for them. Right-clicking the graph should offer a choice of bin widths, from 1 ms up to 1 min, plus Automatic and Fit All. Two other things are also wanted. The graph should drop a stale zoom when a new capture or file begins, or when capture starts. The traffic bar should be dockable from the View menu, like the connections and packets bars.

At present CTrafficGraph::ComputeSeries takes the minimum bin width from the visible span alone. That is the span divided by the plot width, rounded up, and never less than 1 µs. Nothing lets the user raise that floor, and the widget has no context menu. So a coarser, steadier view (per second, per minute) is impossible unless the user zooms out, and zooming out changes the time range too. I want a user-chosen width, m_chosenBinUs, where 0 means automatic. It is a floor, not a fixed width: a chosen width below one pixel's worth of time would still be ignored, so the bins stay no narrower than a pixel. I fold it into the same std::max with the pixel width and 1, and the series code stays as it is.

A context menu is the natural home for this. I override contextMenuEvent, set Qt::DefaultContextMenu, and build a QMenu on the stack. It has a Bin Width submenu of checkable actions in an exclusive QActionGroup, with the current choice checked. The group is parented to the menu, so it goes when the menu goes. The choices run from Automatic (0) through 1 ms to 1 min, built from kMs and kSec. A Fit All item sits beside the submenu and reuses the existing FitAll slot, with Home shown as its shortcut hint. SetChosenBinWidth clamps negatives to 0 and calls update(). This assumes a repaint re-runs ComputeSeries; I still need to confirm that.

There is a related staleness. When the store is cleared (a new capture or an opened file), the graph only asked for a refresh. Any user zoom, with m_automatic false, carried over to data it no longer fits. I replace that connection with a lambda that sets m_automatic back to true and then requests. Start and Stop change what the automatic view means (the last minute versus everything) without any new packet arriving, so Refresh could miss them. I read g_captureState in Refresh and compare it with a remembered m_shownState. On any change I mark the view changed, and on a change to CAPTURE_RUNNING I also return to automatic. Stopping keeps the user's zoom, since looking back over a finished capture is exactly when a fixed view is wanted. m_shownState needs an initial value that forces the first comparison to act, or at least one that does no harm. I'll check that in the header.

Elsewhere, the traffic bar gets the same docking command as the other bars: a new ID_DOCK_TRAFFIC with the next free value, 156. The main frame adds a View menu item wired to ToggleDocking, keeps it checked from IsBarFloating, and refreshes command states on placeChanged. The frame's destructor must also disconnect m_trafficBar, as it already does for the other two bars.

Tests should pin down several things. A chosen width larger than the pixel width sets the bin width used. A chosen width smaller than the pixel width changes nothing. Choosing Automatic restores the old behaviour. A cleared signal resets m_automatic. A move into CAPTURE_RUNNING resets it while a stop does not, and both force a recompute.